Remembered drives are mounted at service start with no owner, so a drive stored by one user comes up without belonging to that user. The key that enciphers the stored records is today one built-in value shared by every install, and it lives in the service's readable settings. Each install should have its own key, kept where only the service can read it. Records already stored under the old key must keep working. At start-up each drive should mount as the user who stored it. A record whose owner is not a user on this system should be skipped.

Today load_cipher_key reads the AutoMountCipherKey value of the service's settings key. When that value is missing, it writes the built-in default back there and uses it. Records are "URL|user|password|site text|sh|owner uid". The owner field exists, but process_startup_drives_mount mounts every remembered drive from A to Z with no owner at all. So the uid that store keeps is never used at start-up. My plan is to give each install a random key, stored as 32 hex digits in a subkey of the settings that only the service can read (0600). I will leave the readable value empty.

Migration is the delicate part. When no private key exists yet, the records are enciphered under whatever the old setting held, or under the built-in key if it held nothing. I have to decipher every record with that old key, encipher it again with the new one, and only then remove the old setting. A key someone set by hand may be 16 plain characters rather than hex, so the parser should accept both forms.

For owners, I will add record_owner. A five-field record means root, since those records date from before owners were kept. A sixth field that is not a plain number gives no owner. Tests should check that "", "-1", "12x" and a value too large for uid_t all come back as nullopt. At start-up I will look up each owner with getpwuid_r and skip the record if the owner is unknown. The header will need sys/types.h for uid_t. I also want to reserve trailing option fields now, so readers keep ignoring anything past the owner. The listed entries should carry the owner too, and the dispatcher's fake store probably needs to keep owners so its tests can check per-user behaviour. The key tests should pin down these points: the key differs from the default, a second load returns the same key, the readable setting stays empty, and the subkey and its files have owner-only permissions.